Several summary-check test files each carry their own copy of the same scaffolding: a `Lines` alias, a case record (name, change, expected lines, expected marks), a `none` helper and a `runCases` loop that runs every case under both the English and the Russian form. The copies have begun to drift. One of them takes a preparation step that the others lack. Fixes have to be made in several places. The tests should share a single definition of this scaffolding, so that every check test runs its cases the same way and states any preparation openly.

Today the leading-institution/collaborator test file defines its own `Case` struct, `Lines`, `none` and a `runCases`. Its `runCases` takes a `prepare` callback that defaults to `withManager`, which sets `managerNameKey` to "Ivan" or its Russian form. This is what the project-manager check would have left behind. The title/manager file and the location/effort/costs file have the same loop without `prepare`. Other files redeclare `Lines` and `none`. The duplication is the problem. A change to how cases are traced or compared has to be copied by hand into every file.

I'll move `Lines`, `none`, a `CheckCase` struct and `runCases` into the shared SummaryRun header, which also needs `<functional>`. The shared `runCases` has to cover both kinds of caller, so it keeps the `prepare` parameter. I don't want a default that assumes the manager. Instead it defaults to an empty `std::function` and is called only when it is set. The alternative is to keep the `withManager` default. That would quietly change behaviour for title and manager tests that never had a manager set. Each file with its own `runCases` loop keeps `using Case = CheckCase;`, so the case tables stay as they are. Here both `runCases` calls pass `withManager` explicitly, which keeps the current behaviour. `withManager` and `pick` stay local.

Edge cases: the funding file keeps its own different `Case` struct and drops only `Lines` and `none`, so names must not clash. The other file that drops `Lines` probably picks it up from the header too, and this still needs a look. Any file that still defines its own `none` or `Lines` inside its anonymous namespace would make unqualified uses ambiguous, so I should check every includer. The existing case tables are the test. They should pass unchanged in both forms, and the collaborator cases should still see the manager name.